Two undo tests set up an unwritable snapshot the same way. Each one builds the snapshot's path and then creates a non-empty folder there, so the file cannot be written even by root, and the code for this is copied into both tests. The explanation of why the trick works sits in only one of them. I want this setup to be a single shared step that both tests use, so that more such tests can be added easily and kept consistent.

Two tests in the UndoTest fixture block the third snapshot the same way. One is the test that checks an unwritable snapshot is reported. The other is the test where a snapshot behind the newest fails and ends the history. Each one calls CTarnvik4Doc::UndoFilePath on the document's UndoFolder with serial 3, then runs fs::create_directories on that path plus "/inside". The comment explaining the non-empty folder (a folder with contents blocks the file even for root) sits only on the first test. Both tests then keep the blocked path for later assertions. I expect more failure-path tests to need this setup.

I'll add a protected helper on the fixture. It takes the Program and a serial, does the two steps, and returns the path. The comment moves onto the helper so it is stated once. Passing the serial keeps the helper general, even though both tests use 3 today. Returning the path keeps each test's local `blocked` variable, so whatever the tests assert on it later stays unchanged. The helper takes a const Program& so it fits the existing snapshotNumbers helper. Callers dereference their pointer when they pass it. Test behaviour should stay exactly the same, so the existing assertions are the check: both tests should pass unchanged, with the blocked folder still created before MoveTo and SetModifiedFlag trigger the write.